When a run-in or side head cannot be placed, the diagnostic log names things that do not exist in that code: `columnWidth`, `mSideheadWidth`, `runInTextFrame`, `sideheadTextFrame`, `spaceAfterAttr`. Anyone reading the log is sent looking for the wrong variable or condition. Each of these messages should name the check that actually failed, so a failure can be traced straight back to its cause.

The run-in anchor update should also report a failed command the same way the rest of the importer now does. The importer's command-reporting style is being made uniform across files.

In the head-handling code, the run-in and side head paths guard on `width > 1e-8` and on the result of `StartHeadAnchor`. When either check fails, they log through `MIF_LOG_FALSE` or `MIF_LOG_NIL` with names that fit neither the local variables nor the conditions. `OpenRunIn` logs `columnWidth > 0.0` and `runInTextFrame`. `OpenSidehead` logs `mSideheadWidth > 0.0` and `sideheadTextFrame`. `ClearPreviousSidehead` reports a failed `applyCmd` as `spaceAfterAttr`. These look like leftovers from names that no longer exist in this code. Since these macros probably stringify their argument into the log, the log points at something a reader cannot find.

The fix is to make each log argument the real expression. Both width guards log `width > 1e-8`. The anchor failures log the `StartHeadAnchor(...)` call itself, with the same arguments as the guard. The apply failure logs `applyCmd`.

One thing still needs a look: whether `MIF_LOG_FAILED` only stringifies its argument or also evaluates it. If it evaluates it, passing the `StartHeadAnchor` call would run the anchor setup a second time. A simpler label would then be the right choice instead. I expect it only records text, in line with how the other log macros are used on plain expressions.

`FitRunInToItsLine` currently sets the item list on `ChangeAnchoredObjectDataCmd` by hand, processes it, and logs `MIF_LOG_FAILED` on failure. The other importer files are moving that pattern to `MIF_RUN_COMMAND(cmd, itemList)` from `base/MifCommandRunner.h`. That macro probably sets the item list, processes the command and logs the failure under the command's name. I use it here too, passing `UIDList(head)`, which means this file now includes that header.

I leave the `applyCmd` in `ClearPreviousSidehead` on its explicit `CmdUtils::ProcessCommand` form and correct only its logged name. A broader conversion can come separately, and keeping it small limits the risk in this path. I need to confirm the macro applies the item list before processing. Otherwise the anchor settings would reach no item.

A test should make both failure paths happen and check the logged text. A flow with zero side-head width, or a column width at or below 1e-8, should produce a log entry naming `width > 1e-8` and no head frame. A forced `StartHeadAnchor` failure should log that call, and the anchor should not be created twice. For the run-in fit, the test should check that after the command the head's anchored settings carry `yOffset` equal to minus `belowBaseline`. That shows the item list still reaches the command.